The parent side of the core launch and the core host side each spell out, by hand, the layout of the shared block they pass between them. The parent writes the executable and command line as wide strings, and the host reads them back. The host then writes the core's process id, thread id and console window, or an HRESULT on failure, at fixed offsets that the parent reads. The GUID length is also copied into both places. If either side drifts, launches break with no warning. I want one shared definition of the launch-block format, used by both sides, with no change to the bytes.

Today `CProcessManager::Start` and `StartInConsole` each do the same work by hand. They size the block as the larger of 16 and twice the UTF-16 length of the executable plus one, plus twice that of the command line plus one. They call `PutWide` twice, the second time at an offset worked out from the executable's length. When the event fires they read a `uint32_t` at offset 0 as the core pid, a `uint32_t` at 4 as the thread id, and a `uint64_t` at 8 as the console window. On the helper-exit path they read an `int32_t` at offset 0 and treat it as a possible failure HRESULT. In `RunCoreHost` the mirror of this lives in `TakeWide`, `PutU32` and a `memcpy` at offset 8. The constant `kGuidLength = 38` is declared once per file.

Nothing checks that the two halves agree. The offsets, the string encoding and the size floor are spread across three functions in two files. A change to one, such as a wider field, another string or a new minimum, compiles fine on both sides and only fails when a real launch runs. So I want the protocol defined once, in a shared core header that both files include. One side describes the outgoing launch data: executable and command line, with a size and an encoder. The other describes the returning report: process id, thread id and console window, with an encoder and a decoder. A small helper decodes the failure HRESULT. The GUID length becomes one shared constant too.

I could keep the free helpers and just move `PutWide`, `TakeWide`, `Read` and `PutU32` into a shared header. That still leaves every caller doing its own offset arithmetic, which is where a mismatch would come from. Value types that own the whole layout keep the offsets in one place and make the call sites read by meaning: `report.threadId`, not `Read<uint32_t>(data + 4)`.

The format must stay byte-for-byte the same. The size must keep the floor of 16, because the report, 4 + 4 + 8 bytes, is written over the same block even when both strings are empty. Strings stay little-endian UTF-16, each ending with a two-byte zero. The decoder must stay bounded by the block size the way `TakeWide` is, stopping at a zero or at the end of the room, so a block with no terminator does not read past its end. The host still writes the core pid into both the process-id and thread-id slots, and I keep that as it is.

The failure path needs care. The old comment says a path left at the start of the block never reads as negative, and that is why `Failed(left)` can tell a real HRESULT from leftover launch text. I'll keep that reasoning with the shared failure decoder rather than at the call site. I also still need to check where the host writes its HRESULT on failure, so that it uses the same helper and the same offset.

Tests should pin down a round trip of the launch data: encode, then decode with exactly `Size()` bytes, giving back the same executable and command line, including empty and non-ASCII strings. They should check that the size is never below 16, and that the report round-trips with known values at the expected offsets, 0, 4 and 8. They should cover a truncated or unterminated string buffer decoding without overrun, and a block holding only launch text not decoding as a failed HRESULT.